Boss laser and beam guns fire with no warning, so players are hit by long beams they had no way to see coming. Each boss should show a short visual warning at the muzzle, counting down the frames before any beam gun goes off within a fixed wind-up window. The warning is display only and must not change how the guns fire.

In Boss, fireGuns fires a range of guns from the boss's corner, and each gun keeps its own interval and fire tick. Bosses call it on certain frames of their volley counters. To warn in advance, each boss has to predict which frames fireGuns will be called on and whether the gun's tick rolls over to zero on one of them. The frame schedule differs per boss: Rauder's has dash phases, AlphaZero's has pattern changes, Poseidon has a wait before its sweep. The tick arithmetic is the same for all of them, so I put it in one protected static template in Boss. It takes a callable calledAt(k) that gives the schedule and copies the gun's tick forward, without changing it, to stay draw-only. The alternative is to repeat the modular arithmetic in every boss's foretellBeams.

On edge cases: a missing gun returns early. An interval below 1 is clamped to 1, so the modulo never divides by zero. The search stops at the first predicted shot, so one gun gives at most one warning. I assume the tick advances by (tick + 1) % interval on each call and fires at zero. I still need to check that against Gun's real firing code, because an off-by-one there would make every warning a frame early or late. A test should pin down a gun whose interval is greater than 1 and which is called at known frames. The forecast should report the exact k of the shot, and nothing when no shot falls within kWindUpFrames.